The loopback HTTP server used by the tests can only send a reply all at once. It can wait before answering and keep the connection open afterwards, but it cannot act like a slow server that trickles the body out over a long time. Because of that, nothing checks what the desktop program does when the user closes its window in the middle of a long download. We need the test server to be able to send a reply's body slowly, in small pieces with pauses between them. The pauses must end promptly when the server stops or the client disconnects.

At present, Answer in the loopback server runs the handler and, if delay_ms is set, calls Pause. It then sends the whole reply.raw string with a single SendAll, and after that holds the connection open for hold_ms. SendAll stops quietly when send returns zero or less, but it returns void, so the caller cannot tell that the client has gone. A slow-server mode needs that signal. Without it, the loop would keep pausing and sending for the whole planned duration, roughly 100 seconds for the 1 MiB body in 1 KiB pieces, after the desktop program has already exited. So I am making SendAll return false on a failed send and true once every byte has gone. I am also changing it to take a std::string_view, so I can send slices of reply.raw without copying them.

The reply gains two fields, piece_bytes and piece_delay_ms. When piece_bytes is zero, nothing changes: the whole string goes out in one call, as before. When it is set, I first find the "\r\n\r\n" that ends the headers and send the status line and headers in one go, so the client sees a complete response head right away. If the separator is missing, I treat the whole string as the head. After the head, each remaining piece is preceded by Pause(piece_delay_ms), and the loop returns as soon as Pause reports that the server is stopping or a SendAll fails. The last piece is no larger than what is left of the body. When the loop finishes, rest is empty, so the SendAll that follows is harmless and the same code path serves both modes. The hold logic stays as it was.

MakeReply currently builds its result as {raw, 0}. That aggregate initialisation becomes fragile now that HttpReply has more fields, so I will build the reply by naming the raw member and moving the string into it. The test that uses this serves a 1 MiB body in 1 KiB pieces every 100 ms. It clicks extract, waits until the window caption shows progress, posts WM_CLOSE, and then checks that the process exits within 10 seconds with exit code 0.